The field names of a specimen card come from a catalogue format for postal items: Editore, Mittente, Francobollo, Timbro and the like. Nothing in the code says what each one holds in this mineral catalogue, so anyone reading it has to dig through the editor to learn that Mittente is the chemical formula or Data is the colour. Each field of the enumeration should say plainly what it stores and which editor label it goes with. It should also say which fields must be filled before a card can be saved, and what format the few constrained fields expect.

The Campo enumeration lists the 28 fields of a card in storage order, and its only comment gives the packing: length-prefixed Windows-1252 fields in 3646 bytes. The names have to stay as they are. They match the catalogue format and the editor's controls, which are named txt plus the field name, and the order is the on-disk order. Renaming them would touch every use and would break the tie to the controls. So I keep the names and order, and I document each enumerator beside it, once, under a short header note that explains why the names mislead.

For each field I give what it holds in mineral terms and the editor's Italian label in quotes, so it can be found in the form. Titolo is the mineral's name, Tipologia the group, Editore the locality, Serie the GPS coordinates as written, Descrizione the paragenesis, Mittente the chemical formula, and so on down to Luogo, which is where the specimen is kept. Four fields are marked required: Titolo, Tipologia, Editore and Anno. Where the editor expects a format I note it. Anno is four characters, Valore is a euro amount written like "123,00", and InVendita is exactly "Sì" or "No" from the check box. The last six are the attachment slots. File01 to File03 hold file names in Documenti_Allegati and have no visible label, and Desc01 to Desc03 hold their descriptions.

This is comment-only, so behaviour and the enum values stay the same, and nothing needs a test of its own. I still need to check each claim against the editor and the save check before writing it down. That means the required set, the "Sì"/"No" spelling and the four-character year, because a comment that misstates a constraint is worse than none.